The decoder state's bit position is no longer the old byte/offset/end triple. It is now the decoder's own reader type. The PCE and Huffman element test helpers still build that triple by hand to set the start position and to count consumed bits, so they no longer compile. They need to start reading at the writer's first bit and measure bits consumed as they did before.

Right now `writeAndParse` and `ElementCall::run` reset `st.bitPos` to `ArmBitPosition{w.base(), 0, nullptr}`. That is the writer's buffer at bit 0 with a null end, which probably means no bound. `run` also builds the same triple as the reference for `bitsFrom`. `writeAndParse` already measures from `w.start()`, and it copies `st.bitPos` into a local `ArmBitPosition` to peek the 8-bit marker without moving the state. With `bitPos` now an `aacd::BitReader`, assigning the triple and declaring the copy as that type both break. The simplest consistent fix is to use `w.start()` everywhere, both to seed `bitPos` and as the `bitsFrom` reference. The marker copy becomes an `aacd::BitReader`. I still need to confirm that `BitWriter::start()` yields something assignable to the reader and accepted by `bitsFrom` on both sides.

One edge matters here. The old null end left reads unbounded. If `w.start()` bounds the reader at the written length, Huffman or PCE cases that read past the written bits could start failing. That needs a check. The tests should still pin the returned status, the bit position after parsing, the marker byte that follows, and the bit count consumed by `AACD_huffdecode`. All of these should be unchanged.